The main window class is still called TMainForm and is declared in MainCss.h, names that say nothing about what it is. It should be called MainWindow, in a header of that name, so the tests and benchmarks read clearly and match the rest of the code's naming.

Every window-level test builds the editor the same way: it includes "stylesheet-editor/MainCss.h", holds a std::unique_ptr<TMainForm>, and constructs it from TMainForm::Services with a settings file, a program folder and sometimes a recovery folder. This document test does the same in start(). The class is the main window, and its tests already call it that (MainWindowDocumentTest). Only the type and header name are odd. I rename the class and header outright rather than leaving an alias or a forwarding MainCss.h, because an alias would let the old name linger.

Nothing about behaviour changes. The Services aggregate keeps its fields and order, so each call site only swaps the name. The rename has to reach every includer at once: the daily-work, insertion, accessibility, recent-files, preview, live-preview and long-line tests, and the benchmark. The header, source and build files probably need the same change, and that still needs a look. The existing tests, with only the name swapped, are the check. No new test is needed.